The Unicode table generator repeats the same few steps by hand in several places. It numbers distinct values in the order they first appear. It fails when there are too many to fit the number width. It fails when a pinned release gives a different count than expected. Each copy builds its own error text, so the messages have already drifted: the code-chart page mismatch does not ask whether the right Blocks.txt was supplied, but the others ask about their own files. I want one consistent behaviour and one consistent wording for these checks. The generated tables must stay exactly as they are.

Today BuildPropertyTables does everything inline. For each code point it emplaces PropertyWord into wordNumbers with tables.words.size() as the candidate number, pushes the word when it is new, and records the number. It then does the same for each page through pageNumbers and tables.pages. After each pass it fails if the count exceeds propMaxNumbers, which means equality is allowed. If pinned is non-null and the count differs from pinned->words or pinned->pages, it fails with a message that names the release and asks whether this is the UnicodeData.txt of that version. The code chart builder and ReadBlocks repeat the same shapes with their own limits and fields.

I'm pulling these into three helpers. NumberByFirstAppearance takes a value, the map and the output vector, and returns the value's number. RequireNumberable takes the path, the count, the limit, a noun phrase and the number width it must fit. RequirePinnedCount takes the path, the source file name, the count, the noun phrase, the pinned pointer and a member pointer into ReleaseCounts. The member pointer lets one function cover blocks, words, pages and chartPages without each caller reading the field and formatting the text. Passing the file name ("UnicodeData.txt", "Blocks.txt") makes every mismatch message end with the same hint. The code-chart page check probably gains that hint as a result. I'm keeping the checks as separate calls rather than folding them into the numbering helper, because codeChartMaxCharts needs the limit check with no numbering and ReadBlocks needs the pinned check alone.

The subtle edge is that wordNumbers is seeded with {0, 0}. So the new number must come from the output vector's size, as it does now, and not from the map's size. Otherwise the numbering shifts whenever the seed and the vector disagree. The limit test must stay strictly greater-than. The pinned check must stay a no-op when pinned is null. The code-chart caller casts the returned number to uint8_t after the fact, as it already did.

ReleaseCounts moves out of the data-reading header, and the unicode10 constant out of the data-reading source file, into their own header so both helpers and the readers can share them. PinnedCounts probably goes along with them, though the callers still need a look. A test should confirm the generated tables are byte-identical before and after. It should also feed a mismatched file and an over-limit count to pin down each message's exact wording, including the new Blocks.txt hint on chart pages.